Code elsewhere refers to main-window controls by their Chinese names. The command-line batch path and the window tests repeat those names as UTF-8 string literals. A misspelt or renamed control still compiles, then fails at run time with a null lookup. The names need to stay, because the settings keys and the window model use them, but they should be written in one place only: the control table. Everything else should name a control in a way the compiler checks, and finding a control in a built window should take that same reference.

Today the table is built by pushing rows made with a `Spec` helper, plus a `Radio` wrapper. Each row has a name, a kind, a container given as another row's name string, geometry, a caption and a font. Rows that need extra fields are patched through `c.back()`. The window's own client area is the empty string `kWindow`. Callers such as `SetControls` in the command-line code look controls up with `window.Find(FromUtf8(u8"..."))`. They hold their own arrays of name literals for the input, output and script radios. The tests pass names to `Handle`, `Get` and `Click` in the same way. So each name exists in several copies, and nothing checks that those copies agree with the table.

I want an enum, `ControlId`, whose values follow the table order exactly. Then the value is the row's index, and `SpecOf(id)` is a plain index into `MainWindowControls()`. `NameOf` gives the name, and `Find(window, id)` searches the window by that name. I search by name rather than keeping some id-to-handle map, so an in-memory window made by hand still answers, as long as it uses the same names. I also considered a name-to-id map, but it would need building and could drift out of step. An index is cheaper, and the header comment can state the invariant.

Inside the table, containers should be given by id as well, so the container name is not repeated either. I keep `ControlSpec::container` as a string, because the window model and `ReadingOrder` rank containers by name. A small `Table` class therefore turns the container id into the name of a row already added. This works because every container row comes before what it holds, which the table already keeps. The guard is `static_cast<size_t>(*container) < specs_.size()`. It means a container placed after its contents would silently become the client area, so a test has to catch ordering mistakes. `kWindow` becomes an empty `std::optional<Id>`. `Add` returns a reference to the new row so extra fields can be set inline. That reference dies on the next `Add`, because the vector may reallocate. I say so in a comment and only use each reference before the next row is added. The combo box keeps its items and selection, and the link and the status label keep their transparency and hand cursor.

Each row also stores its `id`. That lets tests skip the status label by identifier instead of by name, and it lets a test check the enum against the table. `kControlCount` is derived from the last enumerator, `ListButton`.

Beyond this file, the header needs the enum, the new field and the three accessors. The command line's `ControlOf` takes an `Id`, and its radio arrays become arrays of `Id` in `EncodingChoice` and `ScriptConversion` order. The status printer looks up `Id::ProgressBar`. The test helpers `Handle`, `Get` and `Click` need overloads taking an `Id`. The test that checks the built parent has to find the parent from the container name through the form, since it no longer has a literal to pass.

Tests should pin down three things. First, for every row `i`, `spec.id` equals `i`, and the table has `kControlCount` rows. Second, every non-empty container is the name of an earlier row. Third, `NameOf` and `Find` agree with the names in the table. The existing checks that each control is built as the table says, that the design defaults appear on first start, and that radio groups are exclusive per container should all keep passing with ids in place of names. That is the main sign that nothing changed in behaviour.